The check for whether the log file can be appended to is a free function that lives apart from the file class that actually opens it. Because of that, the check and the real open can quietly disagree about what counts as appendable. The check should live with that class and use the same rules open() applies, so that preview and undo refuse exactly when open() would refuse.

Right now isAppendable sits as a free function in the platform namespace next to FolderSnapshot. It encodes the name, then calls fstatat with AT_SYMLINK_NOFOLLOW. If the entry exists, it requires S_ISREG plus write access through faccessat. If stat fails with ENOENT, it requires that the folder itself be writable. Its header comment already says it mirrors how GbkAppendFile opens the file, but it has its own copy of the regular-file test. The rules could drift apart without anyone noticing.

I'll make it a static member of GbkAppendFile, defined beside open(). It will use the same checkRegularOrMissing helper there and compare the returned error_code with std::errc::no_such_file_or_directory. That means links and non-regular entries are rejected through that shared helper, probably on the same terms open() uses. The free declaration and definition go away. undoLastRun and previewRename need to call the new member, and previewRename needs to include the gbk_text header. A test should pin down four cases: a missing file in a writable folder returns true, a symlink returns false, a directory entry returns false, and a read-only existing file returns false.